When a device restarts into its DFU bootloader and back, it re-enumerates with a new device number and new paths. The front end then has no stable way to tell that it is the same physical device. On Linux, each interface should report where the device is plugged, so the device keeps its entry across modes.

Today DescribeHidraw records only the syspath and collections of a hidraw node. DescribeUsbDevice builds a UsbDeviceNode from the syspath, the BuildUsbPath result, the bus number and the address. The address changes on every re-enumeration. The kernel's sysname for the USB device, such as "1-2.3", is the bus and port chain. That name survives a restart on the same port, so it is the natural identity. I already read that name in DescribeUsbDevice to build the path, so I can keep it as the location. For hidraw, I take the sysname of the parent usb device, and only when udev gives one. A missing name leaves the location empty, and the platform contract treats empty as unknown.

Both node structs need a location field, and the broadcast needs one too. LinuxPlatform has to answer InterfaceLocation from the nodes it has already seen. That way a removal can still report where the device was. The test should plug a puck behind a hub, swap it for the bootloader and back with new addresses, and check the following. The location in every arrival and removal must stay "1-2.3". InterfaceLocation must return "1-2.3" for present paths and empty for unknown ones.